The program accepts /i to read commands from a file and /o to write output to a file, but it never checks whether both name the same file. Running it with /i x /o x, or with the two switches reversed, or with the output given under another path or link to the input, truncates the command file before a single line of it is read. A folder given after /i also passes the readability check, though it holds no lines. Such a pair should be refused with a clear error before any file is opened, and a folder should not count as a readable input.

Today scan_switches walks the arguments once and acts on each switch as it meets it. For /i it asks platform.input_readable and then reopens stdin. For /o it sets quiet and reopens stdout at once. Nothing compares the two names. The system input_readable is only access(name, R_OK), and a directory passes that. So /i x /o x reopens stdout on the very file stdin was just pointed at. With /o x /i x, the output is reopened first and the input is gone before it is even looked at.

A check made at the moment /o is reached cannot work, because the order of the switches is free. By the time the second name turns up, the first file may already be open or truncated. So I want a separate pass first. It collects the names that follow /i and /o, skipping /q and the no-hint switch the same way the main scan does. It stops exactly where the main scan would stop: at an argument that is no switch, or at a file switch with nothing after it. Names beyond that point are never opened, so they must not be compared either. Otherwise /i x /z /o x would report same_file instead of usage. Then every output is compared against every input. On the first match the scan returns SwitchResult::same_file with the output name, and nothing has been opened. This also catches /i x /i y /o x, where the later /i would have replaced x anyway. Refusing there is simpler than reasoning about which input is still live.

The comparison belongs on SwitchPlatform as same_file, so tests can fake links. The system version treats equal strings as one file. Otherwise it stats both names and compares st_dev and st_ino. That covers links and spellings like ./x and x. If the output does not exist yet, stat fails and the pair counts as different, which is right because it cannot be the input. input_readable also gains a stat check that rejects S_ISDIR. print_switch_outcome needs a case that prints an error naming the file. switch_exit_status probably needs a look so that same_file gives a failing status. The header needs the new result value, the platform member and the two new flags. I also record input_redirected and output_redirected on the outcome once each reopen succeeds. That is probably so the caller can decide about line editing, since command_loop now takes a LoopInput with line_editing.

The test's FakeSystem gains a links map and logs each "same in out" call. The expected call lists should pin down several things. The comparison order is outputs outer, inputs inner. All comparisons come before any access or reopen. A same-file refusal leaves quiet false and opens nothing, in either switch order and through a link. The two stop cases, usage after /z and a trailing /o, still open only the names before the stop.